Backup and data-file routines take a display language and return failure reasons already worded in it. Storage code should stay language-free: it should report what went wrong, and whoever shows the message to the user (the window, the command line, the simulator) should word it in their own language.

Today MainWindow::KeepBackupOf works out the language from m_editor.LanguageFlag and passes it into KeepBackup. It then drops the ready-made kept.reason string into the kReadBackupNotKept or kWriteBackupNotKept text. The same pattern shows up elsewhere: ReadDataFile, WriteDataFile and CheckDataFileSavable all take a Lang. So the storage layer is tied to translation, and the simulator has to pass English even though it only logs. I want KeepBackup to stop taking a language and to return a reason that can be worded later. Here that means calling Worded(*kept.reason, lang) from the new texts/message_text.h. The deref suggests reason is now optional and set only on failure. We only reach it once kept.ok() is false, which probably means the reason is present.

The other callers need the same change. The CLI's KeepBackup, RunRead, RunWrite and ReportStatus have to word status messages. The tests and the simulator word messages in English. A test should check that a failed backup in each language gives the warning with the folder path and a reason worded in that language. It should also check that English call sites still print readable text.